The check that refused calls send nothing to the hand does not prove it. Setter commands run in the background, so a refused call that wrongly started a command could reach the simulated hand only after the single status read that the check relies on. The request count would still match, and the test would pass even though the bug is there. I want a check that fails whenever any refused call sends something, without relying on luck or a fixed sleep, while every other check in the file keeps working as before.

Right now the test makes several refused calls: a five-value array, a NULL handle, and finger indices 0 and 7. It then does one nimbal_get_motor_status, frees the result, and expects the sim's "requests" counter to be before + 1. The read returns its data directly, but a spawned setter may still be queued. A refused call that did send something could therefore land after the read, and the test would stay green. Adding a sleep would only narrow that window and make the test slower.

The better tool is ordering. Commands on one handle run in the order they are called. So I queue a valid nimbal_set_finger_positions with a marker array of 100 to 600 after the refused calls and wait until the hand reports those positions. Once it does, anything a refused call had started must already have arrived. The waiting itself sends status reads, so the expected total becomes before + 1 + the number of reads. To get that number, I turn the polling loop into reached_counting, which increments a caller-supplied counter on every read, whether or not the read returns NULL. reached stays as a thin wrapper, so its existing callers don't change. This probably assumes every call to the getter makes one request to the sim, which I should confirm.

Edge cases: the marker must differ from whatever positions the hand holds before the wait. Otherwise reached_counting could succeed before the valid command is heard and the count would be off. The wait is still bounded at 300 tries, and the CHECK on reached_counting catches a command that never arrives. The test should pin down the exact count, one valid command plus the counted reads, after the marker is observed.